ParseDuration returns 0 both for empty input and for input it rejects, such as a negative field ("-5", "1:-5") or a total above 2^31 - 1. Callers cannot tell "no duration" from "bad duration". Rejected input should get a distinct result callers can detect, while the count of characters read stays as it is.

Today ParseDuration computes the total in 64 bits. When the result exceeds 0x7FFFFFFF it sets it to 0. A negative field already sets a `bad` flag, and that also ends up as 0. So "", "x", "-5" and "600000:0" all come back as 0, and a caller that treats 0 as "none" silently accepts garbage. I'll add a public constant DURATION_REFUSED of -1. Overflow will now set `bad`, and a single `if (bad)` check will turn the result into the refusal value. The consumed count is computed afterwards, so it still covers everything read. A negative sentinel is safe because valid durations never exceed 2^31 - 1.

The header comment needs rewording. The fuzzer currently traps on any negative result, so its floor has to drop to DURATION_REFUSED. The table tests should expect the refusal value for the overflow and negative cases, and "-5:00" should be added. "1:-0" still gives 3600 and "1:- 5" still gives 60. Callers of ParseDuration probably need a look, so that they reject -1 rather than storing it.